The template maker only accepts --race, so collect and the window cannot wait for the values a particular class shows below Strength. It should also take --class NAME, as the roller already does. Its errors for unknown race or class names should list the game's names the same way the roller does, without a second hand-kept list.

Today the roller keeps its own NamesOf template with NamesOfRaces and NamesOfClasses in an anonymous namespace, which build "human, dwarf, ... and halfling" from the rules tables. The template maker hard-codes "human, dwarf, elf, gnome, half-elf or halfling" in its --race error. To add --class there, I need the class list too. Copying the helper would give two sources of truth. So I declare RaceNamesText and ClassNamesText in this header next to RulesOf, ParseRace and ParseClass, and move NamesOf into the rules source where the tables live. The roller then calls the shared functions instead of its own. One detail: its lambdas return the rules by value, so the moved ones should return const references instead of copies.

The template maker then folds TakeRace into a generic TakeNamedOption that takes the option, the parser and the names text. A test should pin down the exact joined strings: commas between names, " and " before the last, and the names in enum order. With a single entry there should be no separator at all.